The include blocks in several sources and tests are out of alphabetical order: "support/testdaten.h" sits at the end, and "core/zahlen.h" comes before "core/grundriss.h". Some lines also run past the line-length limit. The formatter and linter should pass cleanly again without any change in behaviour.

In this file the project-header block ends with "support/testdaten.h", after the "view/..." headers, so the order breaks the alphabetical sorting that the formatter expects. In case 0 of Schlimm, the QFile construction that builds the path to the fuzz_zeichnung/drawing-timeout-profile.bin test data is one overlong line. I move the include to its sorted place after "support/modelle.h". I wrap the QFile call after QString::fromStdString( with a continuation indent. I keep the expression itself unchanged rather than pulling the path into a local variable, because only the layout should change.

The same cleanup is needed in the hang-guard test, in the headers that list "core/zahlen.h" before "core/grundriss.h", in another file where grundriss.h sits after memory_form.h, and in a long comment line in the profile-parsing notes. No test behaviour changes. The check is that the build still compiles, which probably shows that no header depends on the old include order, and that the formatter reports nothing.